The factor validation lets stored factors through that still break the refactorisation or leave words unaccounted for. A record can claim more rows or columns beyond its pivots than its block has left, and the block factors need not fill INDEX from KEEP(4) exactly. Both should be refused as damaged factors, kErrFactors, before any factor data is used.

Today validate_factors, through the per-block check, bounds each record's header, index lists and real range inside the region. It adds up pivots against the block's count and checks son codes. For the solve it also checks that the reals add up to exactly VALUE(XB..K2). Nothing ties the integers of the block factors to the space they sit in. The refactorisation sizes its fronts from each record's row and column counts, so a record claiming more than the m − pivots − k the block has left can overrun those fronts. I will have the block check report both words and reals. A block without records counts as the header plus one integer and one real. The caller can then require INDEX(K4..) to be filled exactly, just as the reals already are.

The front-size test matters only to the refactorisation. The solve follows the lists as indices, which are already checked. So rather than branch on a runtime flag, I would compile the block check once per reader, so neither pays for the other's tests. Two cases need care: a block with no records keeps one integer above its table, and when every block has order 1 the whole factor is one integer. The header comment and the public API note need the new rules. Tests should shift each KEEP entry by one either way on several shapes, including all-order-1 and arrays lengthened between the calls, and expect refusal every time.